When a band-info or HOME memory file is damaged, the program keeps it beside the original as a copy it writes from the bytes it has read. That copy is probably not the whole file, and a later damage overwrites the previous copy. The damaged file should be kept whole, and earlier kept copies preserved.

Today `KeepDamaged` takes the bytes the caller read and writes them with `WriteAtomic` to the path plus `kDamagedSuffix`. What was read is probably capped, so an oversized file is kept cut short. Each new damage also replaces the last kept copy. `OpenHomeFile` even keeps a second string, `original`, only to pass it along. Moving the file itself avoids the copy and keeps every byte. The HOME path's comment already expects the next save to write a fresh file in its place.

So the `FileSystem` interface needs a `Rename` that replaces the destination. The POSIX version calls `rename` and then fsyncs the folder. The test fake must also override it, and it should fail when `writeErrors` has the target. `KeepDamaged` drops its bytes parameter and tries numbered names `.2` to `.9` before renaming. If all of them exist, the last one is replaced. Tests should check three things: the damaged file is gone and its full contents sit under `.damaged`, a second damage lands in `.damaged.2`, and a failing rename gives the "could not be kept" note.